The main window's date label shows the machine's clock date, not the day the session works on. Other dialogs also take their default dates from the system clock. The label and those defaults should follow the session's day, so that a closed fiscal year shows its own dates and tests can pin an exact date.

Right now TForm3 sets dateLabel_ from QDate::currentDate() in two places. The constructor sets it, and Show() sets it again. The same clock call shows up in other places: TAddListDeInc, TAddImpozit, TFTaxe, TGospodarieF, TBordSelect, TFAddOper, and the default argument of RefreshDebt. Because of this the program can't treat a chosen session day consistently, and a test can only compare the label against the live clock. I'll have Show take the day as a QDate and write that into the label. I'll also drop the constructor's assignment, since Show always runs before the window is visible. A forward declaration of QDate in the header is enough.

Every caller of Show must now pass a day. I still need to check where the session's day comes from in the application. In the tests I'll remove the constructor-time label check. I'll add a check that after Show(QDate(2024, 5, 17)) the label reads "17.05.2024", which proves the label uses the day passed in and not the machine's date.